When a report or band goes away together with all of its bands, objects and groups, each communicator leaves the shared user-name index one at a time, paying a lookup and removal per member. The owner needs a single call that empties its whole name index and leaves every member with no scope, so no communicator keeps pointing at an index that is about to disappear.

Today the only way out of a name scope is SetNameScope, which calls Remove on the old index for that one communicator. An owner tearing down a scope with many members therefore does one removal per member. If it skipped that and just dropped the index, every member would keep a dangling FNameScope. I want a static entry point that walks the index with its ForEach and nulls FNameScope on each member, then calls Clear once. ForEach must not change the index, so the walk only writes the communicator's field and never calls Remove. I null the field only when it still points at this very scope, in case a member has already been filed elsewhere. The owners' teardown paths probably still need to call this, and that needs a look.

The partner list's lazy index moves from a heap-allocated unordered_set to an inline TPointerSet. Emptiness of the set now stands for "not indexed yet". That holds because the set mirrors FItems once it is built, so it can only be empty when the list is empty. After that, Add rebuilds it from FItems once the size reaches IndexPartnersFrom again. Tests should check several things. After emptying, every former member reports a null NameScope() and the index is Empty. A member already moved to another scope is left alone. A list that grows past the threshold, shrinks to nothing and grows again still answers Contains and Remove correctly.